Each test suite carries its own copies of the same process and file helpers. The registry tests have a forked-child runner and whole-file read and write. The server tests have a spawned-child wrapper, a piped child and a polling wait. The window tests use yet another child-process header and a separate wait helper. These copies have already drifted apart, for example in how ReadFile is written, so a fix to one does not reach the others. I want a single shared test harness for child processes and file I/O that every suite uses, so the behaviour stays consistent and is maintained in one place.

The registry test header currently defines ReadFile, WriteFile and InChild inline in the registry_test namespace. InChild opens a pipe and forks. When dropRights is set and the process is root, the child switches to uid/gid 65534 before running the check. The child writes any failure text to the pipe and exits with 1 on failure. The parent reads until EOF, retrying on EINTR, then waits on the child. It reports "child did not exit normally" when the child did not exit normally, and "child failed without a report" when the child failed but wrote nothing. The server helpers keep their own ReadFile, built on istreambuf_iterator rather than rdbuf, and WriteFile, along with TChild, TChildResult, WaitFor and TPipedChild. Window tests reach for win/ChildProcess.h and support/Wait.h.

The plan is to move all of these into support/ChildProcess.h under veskmath::test_support. Each suite's header then pulls the names in with using-declarations, so existing test bodies that call InChild, ReadFile or WriteFile unqualified in registry_test keep compiling without edits. I prefer using-declarations to rewriting every call site: the diff stays small and the suite-local namespaces still work. Window tests that qualified names through veskmath::testing or the win testing namespace need their qualifiers switched to test_support. Before dropping the local copies I need to confirm that the shared InChild keeps the same signature, including the dropRights default of false, and the same report strings. Registry tests probably compare against an empty string for success. The shared ReadFile should still read in binary mode.

The registry header's includes of fcntl, sstream and the like may now be partly unused, and I still need to check whether ScratchDir depends on them before trimming. A duplicate-definition clash could occur if some translation unit includes both the server and registry headers. The using-declarations name the same entities, so that should be fine. For tests, the existing registry tests that use InChild, including the dropRights cases run as root, should pass unchanged. A shared-harness test should pin down that a failing child's report text is returned verbatim.